The source files are not laid out the way the project's formatter would lay them out. In the crawl tests, continuation lines of long argument lists sit at columns that do not line up with their opening brace or parenthesis, and similar drift shows up in other tests, the settings dialog and the startup argument parsing. Running the formatter today would rewrite all of these. I want every touched source to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs contain only real edits.

The crawl tests build the argument list for runCrawl as a brace list that spans several lines, but the continuation lines are indented to a column that no longer matches the opening brace after "const CrawlRun run = runCrawl({". The same happens in the list, stay-in-path and unwritable-output tests. The first test also splits the home page HTML across two adjacent string literals, placed next to the path argument of m_server.setPage. The std::ofstream chain that writes list.txt breaks before a << operator, and the QProcess start call in the interrupt test wraps its argument list by hand. None of this is wrong as C++, but it differs from what the formatter produces, so any format check or editor save reformats it.

The cause is probably that these lines were wrapped by hand, or edited after the last format pass, and never reformatted. I could fix the indentation by eye, but that would only match the formatter by chance. The reliable way is to run the formatter over the affected files and take its output as it is. That is also why other files change together with this one. In the settings dialog, one-line function bodies such as latin1, toBytes and cancelClick get opened onto separate lines. Long assignments now break before the = sign, and wrappedLabel calls move onto their own line. In the startup argument parsing, the application description and the usage-error message are rewrapped the same way. In the rules tests, the argument list is laid out in aligned pairs and the plainRows map has one entry per line.

Another option would be to switch the formatter off around these blocks, or to leave test files out of the check. I reject that. The tests are read as often as the library code, and carve-outs tend to spread. It is easier to accept what the formatter does, even where its output looks a little odd. The runCrawl call now breaks after "run" with the = on the next line, and the ofstream chain lines up its third << under the first. I will not fight those choices by hand.

The main risk is changing behaviour by accident during what should be pure layout work. Adjacent string literals must stay adjacent, so the HTML for "/" still joins into one string with the same anchors in the same order. The runCrawl argument lists must keep every option and path in the same order, because the parser pairs each option with the value after it. A slip here, such as "--html-titles" losing its path, would quietly change what the test checks. The ofstream line must still write the two URLs, each followed by "\r\n", to the same file in binary mode. The QProcess call must keep the same program path and arguments.

Nothing outside these files needs changing, since only whitespace and line breaks move. I should still confirm that the formatter configuration the project uses is the one I run, so that a second pass makes no further changes.

For verification, the existing tests are the test. The crawl, list, stay-in-path, unwritable-output and interrupt tests should all pass without being touched, along with the rules tests. After that, a dry run of the formatter over the tree should report no files that need reformatting. I will also read the diff of each file to make sure that only whitespace and line breaks moved.